The benchmark registration for BM_Detect sits on one wrapped line. The wrap splits the last argument set across a line break, so it is awkward to read and to extend. The file should match the project's formatter output, so formatting checks pass and future edits make clean diffs.

Right now the BM_Detect registration chains four Args calls, {200, 60, 0}, {200, 60, 1}, {400, 120, 0} and {400, 120, 1}, on a single statement. The line-length wrap breaks it in the middle of the final Args call. It compiles and registers the same cases, but it reads badly, and it probably comes from a formatter run with settings that differ from the current ones. I am putting each chained ->Args call on its own indented line after BENCHMARK(BM_Detect). That is what a formatter produces for long method chains, and each argument set gets its own line. A table-driven or ArgsProduct registration would also be tidy, but it changes how the cases are declared, so I won't do that in a formatting pass.

Nothing changes in behaviour. The same four argument tuples are registered in the same order, and the benchmark body is untouched. A related whitespace-only realignment of the kPowers table in python_round goes with this, so the tree formats cleanly. No new test is needed. The check is that the benchmark binary still lists the same BM_Detect cases and that the formatter reports no diff.